The screens copy-paste the same small helper that takes a provider's async value and falls back to a default while it is loading or has failed. Four copies can drift apart, so that logic should live in one shared place that every screen uses.

This file defines its own `shownOr` template in an anonymous namespace. It returns the fallback when the `state::AsyncValue` is an error or has no value yet, and the contained value otherwise. At least three other screen files carry identical copies, and one of them adds a comment saying an entry shows nothing while it has no value of its own. I want a single definition in the providers area, in a `shown_value.h` header next to the other provider headers. Then I delete the local template here and include that header instead. Sibling form files are getting the same kind of cleanup for their trimmed-optional-text helper.

The shared version must keep the exact behaviour. An error wins even if a stale value is held, and the fallback is returned by value. It probably also has to sit in a namespace the call sites can reach unqualified, so the existing `shownOr(...)` calls compile unchanged. I'll check that no file still defines its own copy, since that would cause an ambiguous call. A small test should pin three cases: loading gives the fallback, error gives the fallback, data gives the value.